Today the CLI follows any image link a service returns, even one pointing at this machine or the local network. A generated result's download link should only be fetched when it leads to a public address. Otherwise the run should fail the way other failed downloads do. Gemini should name the refusal, and the images service should report no text. Users testing against a local emulator or private mirror still need a way to allow such links, through a command-line opt-in named --allow-private-links. Both services need end-to-end coverage.

The HTTP client's `on_connected` prereq callback currently ignores the remote address. It only marks the transfer connected and stamps activity. So nothing stops a GET to a link that resolves to loopback or a private range. I'll give `Transfer` a `public_only` flag, set from the client options' link-address policy. When the flag is set and `is_public_address` rejects the peer, the callback aborts and records the address. `throw_failure` then raises `AddressRefused` ahead of the read-timeout and generic branches. I check at connect time, not on the URL's hostname, because that tests the address actually dialled. A name that resolves privately is still caught. If curl hands over a null address, I treat it as not public and record "(unknown)".

The CLI side, presumably in other files, needs a `--allow-private-links` flag that relaxes the policy. That makes every existing e2e scenario in this suite break, since the emulator listens locally. So the shared `command()` builder always passes the flag. Reformatting that long initializer one argument per line keeps it readable.

The new test sets the emulator's "file-link" scenario and runs both "gemini" and "images". It strips the flag from the argv with `std::find`, which needs `<algorithm>`. It should pin down three things: exit status 1; a JSON report with code SERVICE_BUSY; and a msg of "AddressRefused error" for Gemini but null for images, since that client reports no text. Re-running the same row with the flag intact must exit 0. That shows the refusal comes from the policy alone and not from a broken scenario. The `<< service` annotations keep a failure traceable to the right client within the loop.